With several counting threads, a walk now opens a folder's files and lists folders ahead on those threads, so it holds many more files open at once. On POSIX the process's soft limit on open descriptors can be exceeded. The walk should use no more threads than that limit allows.

The walk starts a counting pipeline with options_.threads - 1 workers whenever options_.threads > 1, and it takes that number as given. Once workers open a folder's files through a shared descriptor and the disk lists folders ahead on them, each thread holds a few descriptors at once. A large thread count on a system with a low RLIMIT_NOFILE soft limit could then run out of descriptors partway through a tree. The walk needs to ask how many it may hold, so I am declaring a small query, OpenFileLimit, in this shared file-system header next to PathSeparator and NameCaseFolding, returning std::uint64_t (hence the cstdint include).

On POSIX it reads getrlimit(RLIMIT_NOFILE) and returns rlim_cur. When the call fails or the limit is RLIM_INFINITY it returns UINT64_MAX, so that "no limit" and "unknown" never shrink the thread count. Windows sets no such per-process cap, so it returns UINT64_MAX outright. The walk clamps its thread count with this value before building the pipeline. A test should pin down that a small limit lowers the thread count, possibly to 1 and so no pipeline at all, and that UINT64_MAX leaves the requested count unchanged.